The sources drift from the project's agreed formatting style. Some lines run past the column limit, spacing is stray (as in `u"." )`), and loop bodies sit on the same line as their header. Bring the code back to the house style so formatting-only noise stops cluttering future reviews. Behaviour must not change.

In ProgramFolder, two lines run past the column limit. One is where `path` builds `parts` by replacing backslashes and splitting on slashes with `Qt::SkipEmptyParts`. The other is where `copyTree` picks between `QDir().mkpath` and the exists-or-copy fallback for `ok`. There is also a stray space before the closing parenthesis in the `u"."` comparison. The sibling files have the same drift: one-line `for` bodies, packed `case` labels, an aligned trailing comment, an over-long `int16_t` bounds check, and a declaration that was wrapped although it fits on one line. All of this points to running the project's formatter over the tree rather than fixing lines by hand, so that everything ends up consistent.

The rule I hold to is that no token changes, only whitespace and line breaks. The `..` passthrough, the `matchEntry` lookup and the error string stay exactly as they are. No new test is needed. The existing tests for path resolution and tree copying should pass unchanged, and that is what proves the reformat is behaviour-neutral.